The trace-following mode's controls (colour sample, colour tolerance, simplification, maximum gap) are always in the tool bar, even when another tool is in use. They take up room, so the bar can wrap onto extra rows and shrink the map for no reason. They should appear only while trace-following is active. Separately, the simplification box tops out at 20, which is too low for some traces.

Right now ModeSuivi's constructor adds the tool button and the four setting widgets (echantillon, tolerance, simplification, saut) to barre's layout, and all five stay visible for good. Only the button matters when another mouse mode is selected, but the other four still take space. That can push the bar onto more rows and take height from the map. The idToggled handler on groupe_outils already runs whenever the suivre button changes state, and it already calls oublie() and sets the status text. So it is the natural place to show or hide the four boxes from the coche flag. At construction I hide everything except bouton, so the starting state matches the unchecked tool. I prefer hiding over disabling, because disabled widgets still reserve their width and would not fix the layout problem. I add a short comment explaining why the boxes are hidden.

Edge case: if some other code checks the suivre tool before this connection exists, the boxes would stay hidden. That is probably fine, but worth a check. I also widen simplification's range from 0–20 to 0–999 so larger tolerances can be typed. A test should check that only the button is visible at start, that the four boxes appear when suivre is toggled on and disappear when it is toggled off, and that values above 20 are accepted in the simplification box.